Today each capture source the sound server reports becomes exactly one input. A source with several ports, such as an internal microphone and a headset jack on the same card, cannot be picked per port. When a jack is plugged in or pulled, the server often reports only a change of the card, so the list of inputs and the current input go stale. Users need to see and choose ports, and to get their chosen port back when the jack returns. The recording side should also be testable without a running server.

Right now PulseConnection keeps its own view of the server. It holds a sorted `sources_` vector of a small `Source` struct with index, name, description and volume. It fills `incoming_` during the full list and swaps it in at `FinishSync`. `Upsert`, `Remove` and `NoteVolume` edit that vector. `Upsert` ignores a report whose name, description and volume are unchanged, and `defaultSource_` is tracked beside it. The subscription covers only source and server events. Ports are never read, so the view cannot say which ports a source has, which one is active, or whether one is usable. A jack that is plugged in usually arrives as a card change, and nothing listens for card changes.

I want the view to be its own thing, a SourceView that knows sources with their ports, active port and card. PulseConnection should only feed it and report whether a report changed anything. Its `BeginList`, `AddListed`, `FinishList`, `Upsert`, `Remove`, `SetDefault`, `NoteVolume`, `NoteActivePort` and `SourcesOfCard` replace the hand-kept vector. Each mutator returns whether the view changed, so `ViewChanged` fires only when something real happened. Suspends and similar noise stay quiet, as they do today.

The recording side should not depend on PulseConnection directly, so I make PulseConnection implement a SourceServer interface. The interface has `lock`/`unlock` so a `std::lock_guard` works, plus `Good`, the view, and the calls that wait on the server: `SetActivePort`, `ReadVolume` and `WriteVolume`. The success and fresh-volume callbacks then move here from the recording side. `Deadline` and `Soon` move to the interface too, since the recording side now calls `SourceServer::Soon()`. `lock`/`unlock` keep the same debug count of held locks that `Lock` keeps, so `CheckLocked` still works through either path. The alternative is to leave the view private and add port queries to PulseConnection one by one. That would keep RecordingSide tied to a live server and scatter the port rules over two classes.

For jacks, I add the card mask to the subscription. On a card change I ask again for every source of that card that the view knows, so their port availability gets refreshed. Card add and remove events are ignored, since the source events already cover them. `OnSourceInfo` now drops answers until `synced_`. This is the same guard the old `Upsert` had, moved up to the callback. A card change before the first full list therefore does nothing harmful, because the list will carry the ports anyway.

`SetActivePort` records the new port in the view as soon as the server accepts it, just as a written volume is recorded before the server's own report comes. That way, `TakeInputs` called right after sees what it asked for.

Some listeners need the change as it happens, not on the next poll, so I add watchers with `AddWatcher` and `RemoveWatcher`. `ViewChanged` calls each one under the lock. It iterates over a copy, because a watcher may remove itself from inside its callback. `Signal` and `Bump` keep their order around it.

Tests should pin down several things:
- A card change triggers a fresh query of exactly that card's sources.
- A report that differs only in port availability or active port counts as a change, and an otherwise identical report does not.
- Source reports before sync are ignored.
- Removal of an unknown index changes nothing.
- A watcher that unregisters during notification does not break iteration.
- With a fake SourceServer, RecordingSide lists per-port inputs.
- When the chosen port's jack returns, RecordingSide makes that port active again, but only while no capture is held.